The test helper that writes H.264 MP4 files always encodes at 25 frames a second. Tests that need other frame rates cannot produce the files they need. Callers should be able to choose the frame rate, with 25 still the default. The comment should also say whether caller options can override the built-in encoder settings.

Right now WriteH264Mp4File in test_support takes the file path, width, height, frame count, key frame interval and an encoderOptions string that is passed to ffmpeg. The rate is fixed at 25 pictures a second. To vary timing, a test would have to put a rate option inside encoderOptions, and whether that works probably depends on where the rate is set in the ffmpeg command. A trailing int parameter framesPerSecond that defaults to 25 keeps every existing call the same and makes the rate explicit. I will also document that encoderOptions comes after the defaults, so flags like "-pix_fmt yuv422p" or "-bf 2" replace them. The implementation still needs a look to confirm it really orders the arguments that way.

The implementation has to pass framesPerSecond into the ffmpeg invocation in place of the hard-coded 25. Zero or negative rates would just make ffmpeg fail, and the function already throws std::runtime_error when that happens. A test should write a file at a rate other than 25 and check the timestamps or duration it reads back. It should also confirm that the default still gives 25.